When the call graph window opens for the first time, it lands wherever the window manager puts it. The critical path window is placed relative to the graph, so it can end up in the wrong place. The first graph should open above the viewer's buttons, with the critical path beside its right part and still on a 1280 pixel wide screen.

Right now ShowGraphFor prepares the graph, sets the caller, calls KritischenPfadAnzeigen, then show(), then RaisePath. The path window's position is worked out from the graph's position. On the first opening the graph has never been moved, so the path is computed from an arbitrary spot, and the graph's real place only settles after show(). I'll give the form a placed_ flag. On the first call only, it moves to a fixed first position: left 335, top 0, which puts it above the viewer standing at 335, 339 and leaves room for the path on the right. It then calls present() before computing the path, so the graph is already where it will stay. Later calls leave wherever the user moved it alone. present() also raises the window when it is already up, which show() alone probably does not.

The test should check the real root origin, not the requested one. It opens a graph with a three-step path, waits until the window is viewable, and checks that the graph is at 335, 0. It then checks that the path's origin matches CriticalPathFrom computed from the graph's real geometry, that the path's right edge is at most 1280, and that the path's left edge lies past the middle of the graph.